The demo service's TV playlist names no programme guide, so the demo can't show what is on now for its channels. The demo playlist's header should point at a guide that the demo itself serves. That guide should be gzip-compressed XMLTV, as real guides often are, and should always cover the current time. That way the guide features can be shown and tested without any outside source.

Right now DemoService::Start fills documents_ once, and the playlist entry comes from DemoPlaylist() with no guide address in it. ServeDocument answers any other path from that fixed table or returns 404. A guide can't live in the table, because a document built at start-up would slide out of the present as the service keeps running. So I'm giving the guide path its own branch in ServeDocument. That branch builds DemoGuide from QDateTime::currentSecsSinceEpoch() on each request and returns it through GzipCompress as "application/gzip". The playlist then takes service_.Url(kDemoGuidePath), so its header names an absolute address on this same service.

DemoPlaylist, DemoGuide and GzipCompress still need a look to confirm their signatures match these calls. A test should fetch the playlist and check that its guide addresses are exactly that one URL. It should check that the guide body starts with the gzip magic bytes. It should also read the guide through GuideBook and check that every channel in the list is matched, including the SD feed and the spare EBS address. Each channel should have a now and a next of 1800 seconds, and a programme should still be on 47 hours ahead.